At a first start, the default catalogue output path points into the program's settings folder. New users then find their `txt.txt` catalogue among configuration files. The default output folder and file should go where the user keeps documents, so that output is easy to find.

Today `ApplyMissingFileDefaults` takes a `programFolder` and uses it for both the output folder and the output file, which is that folder plus "txt.txt". `WriteFirstStartSettings` passes the same `folder` it saves settings into, so the default catalogue lands next to the settings. The function is already generic: it converts the text, appends a trailing "/" if one is missing, and sets `OutputFolder` and `OutputFile`. So I won't add a second code path. I'll rename the parameter to `outputFolder` and have the caller pass `DocumentsFolder()` instead.

The header comment must stop promising a folder that ends with "/". The code adds the slash anyway, and a documents path probably comes without one. An empty result still gets a bare "/", so it's worth checking what `DocumentsFolder()` returns when no home can be found. A test should pin that the first-start settings get the documents folder, with exactly one "/" separator before "txt.txt", and that the settings file itself is still saved to the program folder.